Across the reader tests, every check that opens a record file repeats the same two steps. It declares a reader, then calls Jv_Open on a file written into the temporary folder. The pattern shows up dozens of times: in the generated-records read-back tests, the notice tests, owner, runner, horse master, horse weight, special registration and sum tests. Some files also have small local wrappers that do the same thing. I want each of these openings to be a single readable expression so the tests are shorter and more uniform, with no change to what any test checks.

At present each test builds a record, default-constructs a reader such as vTok, vTkg, vJokey, vIjo, vHasso or vTrack, and calls Jv_Open on the path that folder.write returns for a named file. In the generated-records read-back file this happens once per special registration, once per race that was run, and four times in the change-notices test for the JC, AV, TC and CC files. Other test files do the same, and a few of them wrap it in a local helper. Examples are openBytes returning vTok and open returning JvSYU. Nothing is wrong with the behaviour. The problem is repetition. Two statements per opening hide the interesting part, which is the file name and the bytes, and each copy is a place where the name or the folder could drift.

I plan to put one function template in the shared test support header, next to TempFolder. It takes the reader class as a template parameter, plus the folder, the file name and the bytes. It constructs the reader, calls Jv_Open on folder.write(name, bytes), and returns the reader by value. Every call site then becomes a single auto declaration or return statement. I considered a constructor or factory on each reader class, but that would touch production classes just to serve tests. Per-file helpers are what already exist and what I want to remove. The template keeps the file name explicit at the call site. That matters because some tests rely on the name: the owner tests use "BN226800.txt" in some places and "BN.txt" in another.

Returning by value assumes every reader class can be moved or copied. The existing local helpers already return vTok, vSei and JvSYU by value, so those types evidently allow it. The others probably do too, and the compiler will confirm. A copy would be a concern only if a reader held a handle tied to its own address. Since existing code already returns readers this way, I doubt that is the case, but it still needs a look for the less-used classes. Inside loops, such as the horse-weight loop and the runner damaged-files cases, each iteration rewrites the same file name and opens a fresh reader, exactly as before.

The call sites to change are in the generated read-back tests, the notice tests, the horse weight, owner, runner and horse master tests, and the bodies of openBytes, open and the protected runner fixture helper. Those helpers stay as thin names over the new template so their callers do not change. Line wrapping changes in one spot where the WH call grows long.

No new test is strictly needed, because the refactor is checked by the existing assertions. Every ASSERT_TRUE on File() and every field expectation must still pass after each site is converted, which shows the template writes the right file and opens it. I will make sure none of these checks is dropped along the way.